Several end-to-end tests check for the data file, or grow a sparse input file, by passing the tool-facing path string straight to std::filesystem on the test host. Where that string is not a path the host can resolve, the "no data file was written" checks can pass without looking at the real file, and resizing the large sparse input fails. Every such filesystem call in the tests should act on the file the tool actually uses.

Today the tests get paths from DataFile() and File(), and use them in two ways. They pass them to the tool, as arguments or as lines in list.txt, and they also hand them directly to std::filesystem::exists and std::filesystem::resize_file. The strings are probably in the form the program under test expects, which need not be a path the test process can open. That does the most harm in the negative checks, such as EXPECT_FALSE(exists(DataFile())) after a fatal service error, a refused keyed redirect or an empty address. If the path does not resolve on the host, exists returns false whether or not the file was written, so these checks pass for nothing. The ClosedPipe, InterruptDuringDigest and Parallel cases that grow a sparse 1 or 4 GiB input with resize_file would fail or touch the wrong place. The same check also sits in RecordCount and in CheckInterrupted, where it decides whether records are read at all.

I will wrap each host-side filesystem call in test::Local(...) and leave the strings given to the tool unchanged. The list entries and --path arguments must stay in the tool's form, so converting the paths where they are made would be wrong. Records() and test::ReadFile() keep taking DataFile() as it is, so I still need to confirm they already resolve host paths themselves. As a check, the exists assertions should fail when a data file is deliberately left in place.